For Banco do Brasil, the description of an occurrence type is found by first turning the type into its two-digit code string and then parsing that string back into a number. The round trip adds nothing and hides how a type with no mapped code is handled. Mapping a type to its code should happen once and be shared by both the code-string and description lookups. Outputs for every type must stay the same, including the fallback to code 2.

Today TipoOcorrenciaToCod picks kIndice240 or kIndice400 according to whether Boleto().LayoutRemessa is c240, looks up the type with PorTipo, and returns "02" when nothing matches. Otherwise it formats r->codigo with CodigoDoisDigitos. TipoOcorrenciaToDescricao calls that method and turns the string back into an int with StrToIntDef(..., 0). It then computes c240 again and looks the int up in kDescricoes240 or kDescricoes400. So the description path formats and then parses again, and its fallback depends on "02" happening to parse as 2. If that literal or the formatting ever changed, the description could quietly fall back to 0. I want a small free function beside the indexes. It takes c240 and the type and returns r->codigo, or 2 when PorTipo finds nothing. Both methods will call it. The string method just wraps the result in CodigoDoisDigitos.

I could instead have the description method call PorTipo directly. That would leave two copies of the fallback-to-2 rule, which is the duplication I am trying to remove. For mapped types, behaviour should stay the same as long as CodigoDoisDigitos round-trips through StrToIntDef, which I should confirm. A test should pin down, for both layouts, the code string and the description of a mapped type and of an unmapped one. The unmapped type should give "02" and the description for code 2. A type present in only one layout's index is also worth covering.